When no display is available, every wait at the keyboard still shows the open pen path and pushes the drawing, copying the picture for a window nobody sees. That is wasted work. Off-screen, a keyboard wait should leave the picture untouched, with the open path not yet stroked.

Right now `before_keyboard_read` sits in the anonymous namespace and always calls `show_open_path()` and then `win::push_pending()`. When the layer falls back to image surfaces, showing the path still copies the picture so it can be put back later, and the path is painted. No one sees any of it. I am putting a `win::on_screen()` check at the top of the function. I am not putting it inside `show_open_path` or `show_path`. Those still need to work off-screen, because the tests drive them directly against image surfaces. The decision belongs at the point where the program is about to wait for a person.

I am also moving the function out of the anonymous namespace so a test can call `screen::before_keyboard_read()`. Its declaration in the header probably needs a look. The test opens a plot and draws one pen-down segment so a path is open, then records `work_done()` and calls the wait. It should pin down three things: the copy count is unchanged, `qz.qzpath` is still 1, and the window has no ink.